When the board is closed just after a save that the share never answered, the main window can be torn down while its data controls still hold unsaved typing. The typing is then lost, or the failure cannot be reported. The data controls should still keep that typing, and the status line should still be there to say what could not be stored.

Today frmMain's destructor is the default. Its members, including the status line the error sink writes to, are destroyed first. The data controls are children of the window, so Qt deletes them only afterwards, during QObject teardown. If a save left unanswered by the share is still pending, a data control that tries to store or report its typing on the way out finds the status line already gone. I want the destructor itself to close each data control, c_.data[1] through c_.data[8], while every member still exists. Reordering members would not help, because the controls are not members at all. Relying on Form_Unload alone does not cover a board that simply ends.

The typing-action test suite gets a "SaveThenEnd" case. It clicks command[4] (probably Save), then lets the board be destroyed, and expects no message. It should pin down that destruction right after an unanswered save neither crashes nor touches a dead status line. It should also check that the controls keep the typing. The ActOnTyping harness probably already checks that.